Menu entries in the main window can only be enabled, disabled or checked. Their text never changes. Some commands, such as bookmark toggles, should show text that follows the current state, for example "Set" versus "Remove". A registered command needs a way to supply that text so the menu shows it.

Today CommandTable stores a handler and two predicates per id, enabled and checked. The frame's update-UI handler asks only IsEnabled and IsChecked, so there is no way for a command to change its menu text. The upcoming bookmark commands need a label that follows state. I'll add an optional label function to Command and default it to empty in Add. A separate SetLabel lets the few commands that need a label attach one after registering, so Add and every existing caller stay unchanged. Label returns nullopt when the id is unknown or has no label, and the update handler then leaves the text alone.

SetLabel on an id that isn't registered yet is silently ignored. Re-adding an id also clears its label, because Add builds a fresh Command. The frame's update handler must call SetText when Label returns a value. A test should pin down four things: an early SetLabel before Add is ignored, a registered command without a label gives nullopt, the text tracks captured state across calls, and an unknown id gives nullopt.